When the writer runs out of memory, it currently throws an exception, for example std::bad_alloc out of the Json building or string appends in metablock serialization. Every other failure comes back as a Result or Status. Callers that rely on the error-return contract, including code behind a C or FFI boundary, can crash or abort instead of getting a reportable error. Allocation failure in the public writer entry points should be reported as an ordinary error value.

build_metablock_json assembles a Json tree with push_back and operator[] assignments and then serializes it into a std::string through append_value. Each of those steps can allocate, and allocation failure shows up as a thrown std::bad_alloc. That escapes the Result<std::string> signature. The same applies to the other public writer paths: add_channel, the segment and timestamped-sample adders, from_manager, and write_to_file. Those are being wrapped the same way, so this function should match. I could catch bad_alloc inside each inner helper such as file_to_json, channel_def_to_json or append_value, but the failure can occur anywhere in the body. A single boundary per public function that turns the exception into an error is simpler and covers everything. So I put the whole body in failed_allocation_as_error, taken from common/allocation_guard.hpp, as a lambda returning Result<std::string>.

QEL_TRY returns inside the lambda, which still works because the lambda's return type matches. Errors from append_value go through unchanged. write_to_file calls this function inside its own guard, which is harmless nesting. A test should inject an allocation failure while the metablock is built and check that an error Result comes back rather than an exception. It should also check that normal output is the same as before.